Scrolling a memo vertically repaints the whole viewport on every step, even though most of the lines just shift up or down. Scrolling should move the pixels already drawn and repaint only the strip the move uncovers, so that long text scrolls cheaply and smoothly.

Today the canvas can only flush a buffer rectangle to a target. It has no way to shift its own pixels, so a scene that wants to scroll by moving what is already painted cannot do it. I am adding a canvas operation that moves the buffer's pixels in columns left to right - 1 of rows top to bottom - 1 by dy rows, staying inside that band. Rows pushed past the edge are dropped, and the rows they leave keep their old pixels, because the scene queues that uncovered strip for repaint anyway. It works in whole pixels only. The scene's ScrollPixels already refuses areas whose edges are not on whole pixels, and the memo now puts the caret's bottom at the viewport's so that whole lines give a whole value, so fractional moves do not reach it.

The range is clamped to the buffer. The call does nothing when there is no buffer, when the width is empty, when dy is 0, or when |dy| reaches the band height, computed in 64 bits to avoid overflow. The rows overlap, so the copy order matters: when moving up I walk from top - dy downward through the rows, and when moving down I walk from the bottom backward, so each row is read before it is overwritten. Each row is its own memcpy into a distinct row, so per-row overlap cannot happen. Copying a temporary band instead would cost a whole extra buffer copy for nothing. The whole move sits between BeforeBufferAccess and AfterBufferWrite. Tests should pin down both directions, clipping at every edge, the no-op cases, and that the vacated rows keep their old pixels.